The window benchmark times a drop on the list by calling the window's drop handler directly. It no longer measures what a user experiences. Dropped files are now built into the list from the event loop once the drop has been answered, not inside the handler call. The benchmark's drop timings of one file and of the whole folder should cover the real path instead. That path is a file manager's drag entering the list, then the drop, then the list being built afterwards. Without this, the numbers stop reflecting the deferred build, and regressions there would go unnoticed.

Right now BestDrop empties the list with BTN_Clear_ListeClick, waits with Settle, and then times UntilSettled around a direct call to window.HandleDroppedFiles(names). That skips the drag-and-drop event path entirely. The drop handling has probably changed elsewhere: the tests now expect zero rebuilds right after the drop and one only after processEvents, so the list is built later from the event loop. A direct handler call either no longer reflects how drops arrive, or may not be the entry point at all anymore. The benchmark should go through the same events a file manager sends.

I'll write a small helper that fills a QMimeData with file URLs made by QUrl::fromLocalFile from each name, in the given order. It sends a QDragEnterEvent and then a QDropEvent, both with CopyAction and the left button, to the centre of LBX_File's viewport. The viewport is one of the widgets the tests drop on, and going through it uses the acceptance logic as well. The test harness already has DropPaths doing much the same thing. But the benchmark probably doesn't link against the test helpers, so a local copy with the window's type keeps it self-contained. Because UntilSettled waits for the window to settle, the timed span now includes the deferred build as well as the events. That is what I want, and I'll say so in the usage comment at the top.

The QMimeData can live on the stack because both events are sent synchronously with sendEvent. If the deferred build reads the URLs later, though, it must have copied them already. I should check that the window stores the names rather than keeping the mime pointer. The drop happens on an emptied list each repeat, so best-of-repeats still compares like with like. A refused drag would silently time nothing, so the enter event must be accepted on the viewport. It's worth confirming once that the list actually fills after a timed drop.